The match finder works out how long two byte runs agree by comparing whole 8-byte words, then uses the lowest set bit of their XOR to find the first differing byte. That only holds on little-endian hosts. On a big-endian machine it reports wrong match lengths. The encoder should produce correct matches on any host byte order.

The compare loop in LzMatchFinder copies eight bytes from each of a + n and b + n into native uint64_t values with memcpy. When they differ, it adds __builtin_ctzll(x ^ y) >> 3 to n and clamps the result to limit. Counting trailing zeros finds the byte at the lowest address only if that byte is the least significant, which means a little-endian load. With a native load on a big-endian host, the loop finds the last differing byte in the word instead of the first, so it overstates the match length. Elsewhere in the project, ad-hoc loaders like Load32 are being replaced by the shared LoadLE helpers from common/byte_order.h. So I'll use LoadLE64 here and include that header, rather than swapping the ctz for a clz on big-endian builds.

The word reads past the end still rely on the buffer's slack, and the clamp to limit is unchanged. A test should check the result against a byte-by-byte comparison, with the first mismatch at each of the eight positions within a word, and with limit values that are not multiples of eight.